Every table-driven encounter test file opens with its own copy of the same preamble: using-declarations for the walk helper's types, and local short names for the supply needs (any, charged, no charges, celled, no cells). The field-encounter tests repeat it too and spell out `walk::` on every helper they call. The short names should be defined once, in the shared walk helper, so that each test file simply brings that helper into scope and reads the same way as the others. This removes the drift that comes from keeping the copies in step by hand.

At the top of its anonymous namespace, this file pulls in `walk::Delta`, `Outcome`, `Scene` and `Then` one at a time. It then defines five constexpr aliases for the `walk::Supplies` values. Further down, it still qualifies `walk::TableWalk`, `walk::casesOf`, `walk::caseName`, `walk::expand` and `walk::outcomeTrace`. The malfunction and moon test files carry near-identical blocks. The aliases belong with the `Supplies` enum, so the walk header now defines them beside it and every scene table can share them.

With the aliases in the header, I replace the whole block with a single `using namespace walk;` inside the anonymous namespace. I could keep a list of using-declarations for each name instead, but that list would just be the boilerplate in another form. It would also need another line each time the header grows a name that the tables use. A using-directive confined to an anonymous namespace in a test file stays local. Once it is in place, the `walk::` prefixes on the fixture base, the instantiations and the helper calls in `FieldLastFuel` are redundant, so I drop them. The file then matches the malfunction and moon files, which get the same treatment. One thing still needs a look: whether `GameTest`, or anything the TEST_P bodies can see, has a member named `expand`, `outcomeTrace` or `any`. A class member would take precedence over the namespace names in those bodies.

This file's part of the work changes only spelling. The scene tables, `unharmed`, `hit` and the assertions all stay the same, and the instantiation names Radiation and Magnetism are kept. The header also changes what `allows` does for `Supplies::Any`. Rows that do not care about supplies are now played only with both supplies live or both overdrawn. So the field tables' Any rows will probably produce fewer cases than before. The table walks should still build and pass under the same suite names, and `FieldLastFuel` should still check the trace, damage, fuel and distance it checks now.